The network collector finds listening TCP and UDP sockets by reading the kernel's text tables, which list every socket on the system and make the kernel walk its whole connection hash on each refresh. On busy hosts that is costly, and almost all of that output is thrown away. The collector should ask the kernel's socket-diagnostics interface for these sockets first. The text tables stay as the fallback when that answer is not usable, so that sandboxes, kernels without the module and older snapshots still produce a listener list.

Today ListenersRefresh loops over the tcp, tcp6, udp and udp6 text tables and parses each one. The netlink parsing file already decodes rtnetlink answers (links, addresses, routes) into tables with a truncated flag. What it lacks is a decoder for socket-diagnostics dumps. I want a function that takes the raw bytes of a dump plus a transport name ("tcp" or "udp") and returns SocketEntry records of the same kind the text parser makes. That way IsListening and everything downstream keeps working unchanged.

The decoder walks netlink headers the same way the existing parser does, using Load, kHeaderSize and Aligned. Each message of type kSockDiagByFamily carries a struct inet_diag_msg. Messages shorter than kInetDiagMsgSize are skipped. The family byte picks the address width: 4 bytes for kFamilyInet, 16 for kFamilyInet6, and any other family is ignored. An IPv6 socket gets "6" appended to its protocol name. Ports come in network order, so I build them by hand. Uid and inode are read with Load at their fixed offsets. An error message records the first nonzero error, negated. A kernel without the UDP module answers ENOENT, and that has to show up as error 2. A header whose length is below the header size or runs past the buffer marks the answer truncated, as do leftover bytes at the end. kDone messages fall through, so two dumps joined together (IPv4, then IPv6) still parse as one answer.

The caller uses a dump only when it has no error and is not truncated. Otherwise it falls back to the text tables for that transport. This needs new wire constants and a builder helper for tests. Tests should pin down: both families across two dumps, short messages skipped, port byte order, UDP with and without a peer, the ENOENT error, and cut-off answers.